Rack names in the rack list must be well-formed UTF-8, but the check that enforces this is a dense chain of nested conditionals that is hard to read and to trust. The tests also never cover an overlong two-byte form or a valid name that mixes two-byte and four-byte characters. I want the check restated plainly, with the same rules, and both cases pinned down by tests.

Today Utf8Prefix picks the sequence length from the lead byte with a nested ternary. It reads the second byte through a guarded index, then checks that byte against a separate ternary keyed on 0xE0, 0xED, 0xF0 and 0xF4. Finally it loops over the remaining continuation bytes only if that second-byte check passed. As far as I can tell the rules are right: 0xC0 and 0xC1 get length 0, and the truncation test `i + length > text.size()` fires before the second byte matters. The trouble is that the length and the second-byte range live in two places that must agree. I want one lead-byte lookup that returns the length together with the allowed range for the second byte. The loop then checks byte 1 against that range and bytes 2 and up as plain continuation bytes. I'll write the bound as `lead.length > text.size() - i` so nothing can wrap around.

Because the behaviour should not change, the test is what protects it. The rack-list refusals test already covers 0xFF and an encoded surrogate. I'll add `\xC0\xAF`, an overlong form that must still give ":3: not UTF-8 text". I'll also add a name with a two-byte and a four-byte character and no expected refusal text, so an over-strict check fails too.